When saving a form, project or the general settings fails, the "Unable to write to …" notice should appear in a proper error dialog, captioned "Error" with the error icon, the same way everywhere. Users should clearly see that the save failed.

Today `SaveFormFile` asks the user about overwriting and then calls `forms_->Write`. If that returns false, it reports through `ui_.ShowError(UnableToWriteText(path))` and returns `kFailed`. On success it sets the window caption itself. `SaveProjectTo` and `TfrmOpcionesGenerales::Ok` report failures through `ShowError` too. I want each of these reports to be an explicit `MessageBox` with `kCaptionError`, `MsgIcon::kError` and a single OK button.

For forms, I could just swap the call inside `SaveFormFile`. The writer is what actually knows the write failed, though, so I am moving the failure report and the caption update into `FormAccess::Write`. It now takes a `Ui&`, and `SaveFormFile` only maps the boolean to `kWritten` or `kFailed`. The path where the user declines to overwrite still returns `kKept` unchanged.

Every `FormAccess` implementation has to follow the new signature and contract. That means the `LibraryForms` stub, the `TestForms` fake, and the real form-file writer, which I still need to check. The interface comment has to say that `Write` sets the caption and tells the user on failure. Tests should pin down the message text, the "Error" caption and the error icon on the last dialog shown. They should also check that the caption stays unchanged when a save fails.